Usage mistakes in orva-install, such as a missing subcommand, a required option left out, an unknown option or conflicting options, are reported in the parser's own wording, with class names and tags like "Error:" or "ArgumentMismatch". They should be reported in plain words, prefixed with the program name and followed by the relevant usage.

Right now main hands CLI11 the stock `CLI::FailureMessage::help` formatter. That prints CLI11's raw error text, which names its internal exception kinds, and then the help. Users end up seeing things like "ArgumentMismatch" or "TEXT missing" instead of a sentence about what they did wrong. The wizard binary has the same problem from the other direction: it refuses with `e.what()` directly. So I'd rather write one shared formatter and use it in both places than patch each binary on its own. It goes in a new parse_message header. It takes the program name so each binary can prefix its own ("orva-install", "orva-installer"). The wizard also needs a helper that turns a `ParseError` into plain text for its `Refuse` path. Exit status 2 for usage errors should stay as it is.

The test should pin down a few cases. Running with no subcommand says "a subcommand is required". A missing --mirror reads "--mirror is required". A dangling --main reads "--main needs a value". The excludes and needs conflicts are named by both options, and an unknown --bogus is reported as such. In every case the first stderr line must match exactly, "Usage:" must follow, and no parser internals may leak. Excludes and needs messages refer to options by their display names; for a positional this is probably FILE. I still need to check how the formatter picks the usage of the subcommand that actually failed, rather than the top-level one.